The XML document walker follows any nesting depth and any number of slides, elements and behaviours. A malformed or hostile document can therefore recurse without bound or build an unbounded movie. Records beyond sensible limits should be skipped with their contents, and each kind of overrun should be reported once with the file, the line and the record name.

Right now HandleNodeList loops over the list, runs the executor for each element and then calls itself on the element's children. Recursion depth follows the document's nesting, and every Slide, dedaElement and Behaviour is translated no matter how many there are. I want a private walk that carries the depth, with HandleNodeList calling it at 0. A withinLimits check refuses any record once depth reaches kMaxRecordDepth, and also the Slide, dedaElement or Behaviour that pushes its counter past kMaxSlides, kMaxElements or kMaxBehaviours. A refused record is skipped along with its children. I report each limit only once, through TWarnErrorLog and stderr, using the doc URL and xmlGetLineNo.

The counters and reported flags are members, so parseXMLfromFile has to reset them for each document. There is one subtle case. When a dedaElement or Behaviour is skipped, later siblings would still attach to the record met before it, so I clear TExecutejtapElement::currentElement or currentBehaviour, the latter only if TExecuteCommands has an instance. Tests should check that the record at exactly the limit is kept and the next one is dropped, that each warning appears once, and that deep nesting stops recursing.